The game's language files tell the name-pad fonts to open font files straight from the Windows fonts folder, such as TAHOMA.TTF, Calibri.TTF, MSGOTHIC.TTC, simhei.TTF and simsun.ttc. On Linux those files do not exist, so the name pads cannot load their fonts. Those paths should resolve to installed fonts that can draw the same scripts, including CJK.

Today this file only maps Windows face names to Linux families, through kAliases and FaceAliasFor. Nothing maps a Windows font file name, so a path into the Windows folder's fonts folder falls through to ordinary path resolution, which finds nothing. I'm adding a second small table in the same FaceAlias shape, keyed by file name. The Latin files go to DejaVu Sans. MSGOTHIC.TTC, simhei.TTF and simsun.ttc go to WenQuanYi Micro Hei, because the name-pad code probably takes the collection's second face, and that face holds kana, kanji and Hangul. The lookup, FontFileFamilyFor, reuses EqualsIgnoringAsciiCase. The list writes names in mixed case ("Calibri.TTF", "simsun.ttc"), and the game may spell them differently, so matching has to ignore case. It returns null for an unknown file, so the caller can fall back to normal resolution.

The rest goes elsewhere. The font code turns a family into a native path with NativeFontFileOfFamily. ResolvePath checks for the Windows fonts folder prefix, refuses names that contain a separator, and reports a missing leaf when no matching font is installed. Tests should pin case-insensitive matching, null for an unlisted file, and that a subfolder path is not remapped.